The Autoread file errors (75 when a report file can't be deleted, 76 when its folder can't be created) show hard-coded English text, so they stay English whatever language the user picks. They should come out in the user's language, matching other error messages.

In frm_Autoread, btn_delete2_Click and btn_Ok_Click call dateiFehler with literal strings, "Path/File access error" for 75 and "Path not found" for 76. These bypass the translated text tables, so a German user gets an English sentence after a German prompt. The same literals are duplicated in the report writer, the settings code and the input form, which is the underlying cause: each site spells out its own description instead of asking one place for the text that belongs to a number.

I'm routing all of these through a shared lookup keyed by the error number, LaufzeitFehlerText in base/Laufzeitfehler.h, and passing that into dateiFehler rather than keeping per-site strings. The number stays as it is, so only the wording changes. The other callers that use literal descriptions for 6, 9, 13, 57, 61, 75 and 76 get the same treatment so the lookup stays the one source. A test should check that the 75 and 76 texts follow the active language and that the error numbers stay unchanged.